When `recover-db` carves deleted rows out of freed space, it prints a rowid for each row. It does not say whether that rowid was read from the freed cell or filled in some other way. Some freed cells have lost their rowid, and the number then comes from elsewhere: from the row's place among the live cells, or from a deleted index entry. A guess from position can be wrong when slots get reused. The output, both text and `--json`, should mark rowids that were not read from the cell, so users can tell which rowids are only guesses.

Both the JSON line writer and the text line writer currently take `row.rowid`. They print a number or `null`/`?`, and `mayBeLive` is the only note about where the data came from. The carved row already has the information that matters here: `rowidFromIndex` and `rowidInferred`, for rowids that came from a deleted index entry or from the row's position. That information is dropped before output. A user therefore cannot tell a rowid read from the cell apart from a guess based on neighbouring live cells. The guess can be wrong, because a freed slot may have been reused.

I plan to add an optional `rowidFrom` field to the JSON line, with the value "index" or "position", and to leave it out when the rowid came from the cell. This keeps existing consumers unaffected, and the common case stays compact. The text line gets a short parenthetical after the number: " (from an index entry)" or " (by its place)". The annotation is only written when a rowid is actually present. If both flags were somehow set, the index wins, since it is the stronger source. I am using one field with named values instead of two booleans, so that consumers have a single thing to check.

The test needs a database where both kinds of rowid occur. I create ten rows with `secure_delete` off, then delete rows 5 and 8. I then insert row 11, which should land in row 8's freed space, and delete it. The recovery should then read 11 straight from its cell, while row 5's cell has lost its rowid, which gets placed by position. In the test I read the JSON lines that have `values`, map each rowid to its `rowidFrom` (defaulting to "cell" when the field is missing), and expect exactly {5: position, 11: cell}. I also check that the text output contains "rowid 5 (by its place)".